The client package generator writes each file by joining a path onto the target directory and opening it fresh. If a link or another user's entry sits somewhere in that tree, the write can land outside the package. Every file of a generated package should be written only into the user's own target folder. Entries that are links or belong to another user should be refused with an error naming the file.

Today `write_file` takes a full path and hands it to `kimbly::platform::write_file` with `MissingFolders::Create`. `gen_package` builds that path as `options.target_dir / model_dir / file.path`, and `write_fixed_files` builds it as `target_dir / file.path`. Each call resolves the whole path again from the top. Whatever is in the tree at that moment, including a link, decides where the bytes go. Opening the target from `target_dir` inside each `write_file` call would not help, because that is still a lookup by path. Instead I want the harness to open the target once and carry that opened handle in `ClientGenOptions` as `folder`. `write_file` then takes the options and a path relative to the package, and delegates to `folder.write_file`. That call makes the folders the file needs, truncates only the user's own file, and refuses links and other users' entries. I keep `target_dir` alongside it, because error messages and the build steps still use the path.

A `folder` that was never opened means a caller forgot to set it. That is a programming error, so `write_file` panics and names `target_dir`. Several other places have to follow. `test` sets the field from `package_folder`. `GenResult::write_to` takes the opened folder. Strategy files go through `MissingFolders::Fail`, so they never make new folders. Tests should pin down a few cases. A nested `model_dir` is created and the files land in it. A link planted inside the target is refused and reported by name. An unopened folder panics.